The stream expression in printShift wraps in a way that doesn't match the project's formatting rules: the ", late after" label and its value s.late are split across two lines. Rewrap it to match what the formatter expects so formatting checks pass, leaving the printed shift summary exactly as it is.

printShift writes a shift's id, name, default marker, time range, days, late threshold, early-leave threshold, break and assigned count through one chained ctx.out() expression. Right now the break falls after the ", late after " literal, which pushes s.late onto the next line along with " min, early leave ". The output is fine. The problem is only the line wrapping, which is probably not what the configured formatter produces, so a formatting check or the next automatic reformat would flag this function.

My fix is to move s.late up onto the line ending with ", late after " and start the next line with " min, early leave ". I won't restructure the expression or rebuild the labels. The order of the inserted items stays the same, so the text printed is the same character for character. Nothing else needs to change. An existing test that checks the printed shift summary should still pass as it is. The change itself only needs the formatter check to come back clean.